Selecting every frame on a full page, or inverting the selection, gets slow. The selection list checks membership with a linear scan, and it repaints or updates commands on every single add. Select all, invert and bulk deletion should stay quick on large pages, with no change in behaviour.

Today TCDLFrameList exposes its members as a public vector, Items. Contains is declared separately and probably scans that vector, so each Add that checks for duplicates is linear. Select all on a page near its frame limit is then quadratic. I want to keep a hash set beside the vector, so membership takes constant time and join order is kept for everything that iterates. For that to work, no caller may write to the vector directly, and the two containers have to stay in sync. I make the vector private and expose Items() as a const reference.

Every reader has to switch to the accessor. That includes this clipboard file's paste shift and its block writer, the editor, arrange and the tests. One test wrote to Items directly with assign. It now has to reach the guard through Add with notify = false, using real frames that are not on the page.

A bulk Remove by set is needed so that DeleteFrames drops many members in one pass. Clear must empty both containers.

Tests should pin down that join order is preserved, that the guard still throws, and that invert matches toggling each frame in page order.